When a port opens, the trace says "opened COMn (path)" and nothing more. The line now asks the driver for low latency and may not get it, for example on a pseudo-terminal. That refusal should show in the trace line for the open, so a slow link can be explained.

TracingPort::open today passes the call to m_line.open and writes one note. On success the note is "opened " plus the port label. On failure it is "cannot open ..." with openFailureText of openFailure(). The underlying SerialPort now has an openNote() whose default is empty. The Qt port fills it with the low-latency refusal. TracingPort is itself a SerialPort, so it has to forward openNote() to m_line. Otherwise anything holding the tracing wrapper sees an empty note while the real line has one.

In open I read the note only when opened is true, because the note only describes an open that worked. I append it after "; " so the trace stays one line. When the note is empty I leave the text exactly "opened " plus the port, so existing trace expectations do not shift. The failure branch stays as it is. A test should check both cases: an open with an empty note gives the plain message, and an open with a note gives the suffixed one. It should also check that openNote() forwards through the wrapper.